Captions files that are not UTF-8 and carry no byte-order mark are always read as Windows-1252. That garbles SubRip files written in other legacy encodings, such as Cyrillic, Greek, Central European or East Asian text. The reader should take the track's language into account when the bytes do not say what they are. The user should be able to name the encoding of a captions file outright. When the encoding is only a guess, the user should be told which file was affected and which encoding was assumed, so they can correct it.

Today CaptionWriter::read opens the file, refuses anything over MaximumInputSize, and hands the bytes to decodeCaptionText. That function lives with the cue parser and uses QTextCodec. It honours a UTF-8, UTF-16 or UTF-32 byte-order mark, then accepts the bytes as UTF-8 if they are valid, and otherwise falls back to Windows-1252 with no other option. The writer knows nothing about the track beyond its file, output, video length and the simpleMarkup flag. The track's language and any encoding the user might have chosen never reach the decoder. The caller also cannot learn that a guess was made.

The cause is that the fallback ignores everything the program already knows. The decoding is moving into its own captions charset unit. There it takes the bytes, the captions' language, the UI locale as a further hint, and an encoding the user named. It returns a CaptionText with the text, the encoding it used, and whether that encoding was only assumed. In this file I include that header and QLocale, and pass QLocale().name() as the locale hint. When decoded.assumed is set, I build a note that names the file and the encoding and asks the user to name the encoding if the text looks wrong. When it is not set, the note is cleared. The WebVTT header check then runs on decoded.text as before.

I could have CaptionWriter take the language and encoding in its constructor. But convert and read are static helpers that other callers use with the old arguments. So I give them trailing defaulted parameters: an empty language, an empty encoding and a null note. Existing calls keep working, and a null note pointer is simply skipped. The instance gets a readAs setter and a note() getter, and write forwards m_language, m_encoding and &m_note to convert. createCaptionEncoder calls readAs with track.language and track.encoding, but only for file tracks. Stream tracks still go through ffmpeg, which does its own decoding.

Other places have to change with this. CaptionTrack gains an encoding field, and its operator== must compare it. The cache parameters need an encoding key, set to "detected" when track.encoding is empty. Without it, files cached under the old Windows-1252 reading would still be reused. CaptionPass copies the writer's note when a job finishes and exposes it per track. The fuzzer now calls the new decodeCaptionText signature and reads .text. The old declaration and definition are removed from the cue code along with its QTextCodec include.

There are edge cases to watch. The note is set even when parsing later fails, so a failed track may still carry a note. That seems acceptable, since CaptionPass records it either way. A named encoding should presumably leave assumed false, and so leave no note, but that depends on the charset unit and still needs a look. Tests should pin down several things. A BOM or valid UTF-8 file gives no note. A legacy file with a language hint decodes to the right characters and gives a note naming the file and the encoding. A named encoding overrides detection. The static convert with default arguments behaves as before for UTF-8 input.